Today the MQTT publisher is built straight into the application. If that part is missing or fails to load, the application cannot cope with it, and the user gets no clear message. Publishing should become optional, so the application still starts and captures serial text without it. When publishing is unavailable, the user should see a plain note naming the broker and the reason.

Right now StartPublishing reads the MQTT settings, reports their notes, and returns if publishing is disabled. Otherwise it constructs an MqttPublisher directly with make_unique and hands it a callback that forwards text to reporter_.Say. That ties the whole MQTT stack into the main binary. I want the publisher loaded as a separate module found next to the executable, using DirectoryOf(environment_.executable_path). The loader reports failure through an out-string. If it returns nothing, I tell the user that nothing is published to mqtt.BrokerLabel() and give the reason, then return before any listener is wired up. The newest/each lambdas dereference publisher_, so they must never be set when it is null.

LocalHostName is no longer a publishing concern, so its header moves from publish/ to config/. Its build file and any other includes still need checking. The new loader header goes under shell/. A test should pin down two paths. A missing or unloadable module must give the "Nothing is published" message and leave no listeners. A present module must behave as before, including the mqtt.Lines gating.